Two places that show lists after an order import are hard to read and awkward to close. The summary that appears after a quick text import, with what was added and what is missing, does not size its columns the way the main grids do. The guided import window's five lists cut their column captions when the window is small. Neither window closes on Esc the way users expect. I want every visible caption shown whole in these lists, even with the guided window at 800×500, and Esc to close both windows. The guided window should close even when a list has focus.

At the moment the quick-import test answers the result dialog by reading its headline and two lists and then calling accept(). Nothing checks how the lists are laid out or whether the keyboard can close the dialog. The guided-window test only clicks LoadOrderBtn, finds the TLoadOrderForm widget, checks that it is visible and not modal, and closes it by hand. That test never loads a file, so it never sees real rows or real captions. It also never tries Esc.

I think the cause is that these secondary lists never get the column-width handling the main grids get. The main grids already have a check that every caption fits its text, which is what ColumnWidths::of and ColumnWidths::captionWidth express. Nobody attached that handling to the result dialog's addedList and missingList, or to the load form's grids. The form is a non-modal top-level widget rather than a dialog, so Esc does nothing there unless something handles it. Esc goes to whichever list has focus. A table view passes an unhandled Esc up, and nothing above it closes the window. So the handling has to work across the whole window, not only on the form itself. The quick-result dialog may already close on Esc, but nothing pins that down yet.

I would rather attach the existing width handling to each of these lists than work out widths by hand in each form. That keeps one rule for "a caption fits" across the application, and the tests can ask the same helper whether a list is managed. To reach the lists from a test, the load form has to hand out its five grids: readyGrid, choicesGrid, candidatesGrid, rejectsGrid and noBarCodeGrid. The test then casts the found child to LoadOrderForm instead of a plain QWidget.

The edge cases are mostly about layout. Hidden sections should not count, so the test skips any column whose header section is hidden. The form is resized to 800×500 and events are processed before measuring, so the check covers a narrow window and not just the default size. The grids must hold data when measured. The test therefore writes a small zakaz.txt with one known code and one unknown code and points ImportOrderFilePath at it. It clicks BitBtn2 to load the file, checks that no message box appeared, and checks that readyGrid has rows. For Esc on the non-modal form, the window has to be active first, so the test activates it and waits until it is active before sending the key to readyGrid.

In the result dialog handler I send Esc and record whether the dialog disappeared. If Esc fails, I still call accept(), so a failing assertion does not leave a modal dialog hanging and block the rest of the run. Width management is recorded as true only if both lists have it.

The tests should pin down several things. Both lists in the quick-import summary are width-managed, and Esc closes that summary. The existing expectations about the headline, the added and missing rows, the stored quantity, the memo text and the deleted source file all remain. In the guided window, each of the five grids is managed, and every visible section is at least as wide as its caption at the narrow size. Esc pressed on a list hides the window. I also rename the guided-window test so its name says it checks readable lists and Esc closing.